The account window does not yet behave as the main window needs it to. With Ctrl held in the password field, copy and paste can still reach whatever lies over the field, when they should be consumed there. Clicking the warning icon beside a field does not lead back into that field. A sign-in that happens somewhere else, in a page or another window, leaves the login window open. The main window also needs one call that opens the login window modally over its owner, on the member page when asked. While the window is open its handle should be known, and it should be forgotten once the window closes.

Today the keyboard test types into the edits and checks that Tab and Enter move focus between them. The last test ends by calling window_->CloseDialog(1) directly. That closes the window, but it skips any path a real caller would take. The test therefore says nothing about how the window learns that someone has signed in somewhere else. I want that test to close the window through the real path: posting WM_MRDK_ACCOUNT_CHANGED to hwnd_. When the window sees that message it should end itself, just as it does when the user signs in from inside the window.

The Ctrl handling must be narrow. Ctrl+V and Ctrl+C should be answered with 1, meaning handled, only while the password edit has focus, so that an editor lying over it never receives them. In the name edit the same keystroke should return 0 and pass through. Once Ctrl is released, 'V' in the password edit should return 0 again. So the window has to track the Ctrl state from WM_KEYDOWN and WM_KEYUP messages it receives itself, not just the focus. The test must pin all of this down: name edit returns 0, password edit returns 1 for both 'V' and 'C', and after the key-up the answer goes back to 0. At the end it tabs back so the placeholder checks that follow still start from the same state.

The warning icons, LoginNameEditRight and PwdEditRight, appear next to a field when the field needs attention. Clicking one should move focus into the field it belongs to. The test checks this right after the empty-name case, because that case puts the warning on screen.

For the main window's way in, I prefer a free function, RunLoginWindow(owner, page), declared in its own header, over having the main frame build CLoginWnd by hand. It runs the window modally over the owner and returns the value the window closed with. It publishes the open window in g_hAccountDialog and clears that handle afterwards, so other code can post to the open window and never holds a stale handle. The sign-in handling that used to sit next to the reply parsing, ApplySignIn and ParseSignInReply, is leaving that file. Wherever it lands, it probably needs to reach this window through the same handle, and I still need to check that.

Testing a modal call is awkward because RunLoginWindow does not return until the window closes. I'll start a helper thread that polls every 10 ms, for at most 1000 tries, reading g_hAccountDialog through win::RunOnUiThread so the read happens on the UI thread. Once it finds the handle, it records the window rectangle and posts WM_MRDK_ACCOUNT_CHANGED to close the window. The main thread expects a return value of 1, joins the thread, and checks three things. The width and height should be 500 and 344, which is how I tell the member page was shown. And g_hAccountDialog should be back to nullptr.

One edge case: if the window never publishes its handle, the thread gives up with a null handle. The rectangle then stays empty and the size checks fail, which is the failure I want to see. If the closing message never arrives, though, the modal loop would not end on its own. Posting to the handle the window itself published keeps the test honest about the real wiring. The new test needs run_login_window.h, mrdk_messages.h for the message, and main_frame.h for g_hAccountDialog, plus chrono and thread for the helper thread.